Opening a WIX or WZX index file, whether in the viewer or on the command line, is currently handled as if it were a library. The result is a confusing failure or a garbled open. Both tools should recognise an index file on sight and tell the user which data file (.Wil or .Wzl) to open instead, naming it the way it is actually spelled on disk.

Today nothing maps an index file back to its data file. An index is treated like any other path, so the viewer's open flow and the CLI commands both try to load it as a library. I want one helper in this file that takes a path and returns the matching data file name, or an empty string when the path is not an index. The callers can then branch on emptiness: the viewer's refusal message and the CLI's pre-command check over the positional library arguments. A .WIX extension maps to .Wil and .WZX to .Wzl, compared with SameText so case does not matter.

Swapping the extension alone is not enough, because on a case-sensitive filesystem the real data file may be spelled differently. I therefore scan the folder (or "." when there is no parent) for a case-insensitive match on stem plus data extension, and return that spelling under the caller's prefix. I fall back to the plain stem with the canonical extension when nothing matches or the directory cannot be read. I use the error_code overloads so that an unreadable folder never throws. Tests should cover a mixed-case index, an existing lowercase data file, a missing data file, a bare name with no directory, and a non-index path returning empty.